Regional settings (date, time and number formats) live in one process-wide mutable record that must be loaded before use and that any code can overwrite. The timeline, its tooltips and the summary read that global directly. Tests have to save and restore it around each case. The settings should be loaded once into a value that is handed to the views that need it, with no hidden shared state.

Today TimelineView::tooltipOf and paintAxis call regionalSettings() to get the process-wide record that LoadRegionalSettings() fills. ResultViews::refreshSummary does the same. The order is hidden: if nothing has loaded the record yet, the views quietly use defaults. Tests also have to mutate and restore the global, and the fuzzer has to load it. I want loadRegionalSettings() to return a RegionalSettings by value and the global accessor to go away. The views then get a const reference at construction: TimelineView takes it as its first parameter and keeps settings_, and ResultViews stores one and passes it to the TimelineView it creates in showTimeline.

I could pass the settings on every setRecords call instead, but the record is fixed for the life of a window, so a constructor reference is enough and keeps the call sites simple. The edge case is lifetime. A reference member means whoever owns the loaded record, probably the main window, has to outlive ResultViews and the TimelineView. That wiring still needs a look. The LoadRegionalSettings tests should compare the returned value directly, including the dateTimeText result for en_US. The SaveResults fixture can drop its save and restore.